The acts report exported to Excel has three problems. Its investment value column decides by its own rule whether a sum counts as a number, and that rule differs from the act editor's. So the same amount can be a number in one place and text in the other, and the column may not add up. Rows with long texts keep the template row's height, which cuts off their wrapped lines. The dossier types are also read on every export, even when no dossier type was chosen. The report should read sums the same way as the editor, show every line of a long text, and skip work it doesn't need.

Right now `Suma` splits the text at the first "." or ",". It accepts the sum as a number only if the part before is all digits and at most 15 long, and any part after is all digits and at most two long. It then builds a string and runs `std::from_chars` on it. Anything else goes in as wide text. The act editor already has its own rule for reading sums. Keeping a second, hand-written rule here means the two can disagree: a sum the editor accepts may land in the sheet as text, or the other way round.

The better fix is to call the editor's reader, `registry::CitesteSuma`, from the `SumaBani.h` header. It returns an optional `registry::Bani`. Judging by how it is meant to be used, that is probably a whole count of hundredths, so I divide by 100 to get the cell's double. When it returns nothing, the text goes in unchanged, as before. The header comment should now describe the shared rule rather than list its own digit limits. `<charconv>` is then no longer needed here. I still need to check that `CitesteSuma` really turns down forms like "1.250.000" and "120 mii lei", which the comment gives as examples that stay text.

In `RanduriRaport`, `TipuriDosare(operatie)` runs on every export. The map is only needed when `criterii.scop` picks the acts by dossier type, so for an empty scop I pass an empty map and skip the read. What still needs a look is the loop that uses `tipuri`. It must never look a dossier up when scop is empty, or the empty map would silently drop acts.

For row height, `ScrieRaport` copies the template row for each report row with `InsertAndCopyRows`. That also copies its height, so wrapped text is clipped. Before the loop I take the workbook through `xls.Workbook()`. From it I read the width of each column, 1 up to the size of the first row, plus the template row's height. I read these once, because inserting rows does not change the column widths. The template row's height also stays the same as it moves down. For each row, `InaltimeRand(valori, latimi, inaltimeSablon)` works out the height the texts need. I call `SetRowHeight` only when that is greater than the template height, so short rows keep the template's look and no row ends up shorter.

Some edge cases. If `randuri` is empty, the widths vector stays empty and the loop never runs, so there's no problem. The widths come from the first row, which assumes every row has the same number of values. I believe `RanduriRaport` builds them that way, but the height function should cope with a short widths vector. Cells holding numbers rather than text should not add lines.

Tests should pin down a few things. Sums the editor reads, such as one with a comma and two decimals, should come out as the matching double. "1.250.000" and "120 mii lei" should stay text. A row with a text longer than its column should get a height above the template's, and a row of short values should keep the template height exactly. An export with no dossier type should not need the dossiers at all and should still list every act in the period.